A GIF of only a few dozen bytes can declare a frame of tens of millions of pixels. The decoder accepts it as long as the size is under the overall picture limit, and it allocates a huge canvas before it finds that the data is missing. Such files should be refused early with a clear "damaged data" error. Frames that really have enough data must still load.

DecodeGif now rejects a frame only when its width or height is zero or negative, or when TooLarge says width times height exceeds kMaxPicturePixels. A small file claiming 825 by 34145 passes both checks, and a canvas of around a hundred megabytes gets built for it. Any real frame needs compressed bytes behind it. Each LZW code is at least 2 bits and expands to at most 4096 pixels, so every remaining byte can describe at most 4 × 4096 pixels. I'll add a small helper giving that bound for the bytes left in the reader, data.size() minus position. Right after the size check, a frame whose pixel count exceeds the bound is refused with "the frame is larger than its data". I compute in uint64_t to avoid overflow. The bound is deliberately loose, so no valid file should trip it. Counting the whole remaining file rather than only this frame's sub-blocks keeps it simple, though it is less tight.

The test should feed the 825×34145 header with about 100 bytes of data and expect the new message. It should also decode a 40×30 frame with a tiny stream and check that this message does not appear.